Copying a run of node keys out of a nodes view into an owned vector is written out by hand in more than one place. There is a local helper in the graph store and an inline loop in the incremental reducer. One shared way to get owned key copies from a view, optionally from a start position, is wanted so the copies stay consistent and the duplication goes away.

Right now the graph store has an anonymous-namespace helper, keys_from. It returns an empty vector when start is at or past the view's size. Otherwise it reserves size minus start and pushes each node's key. snapshot, snapshot_from and arena_holding all call it. IncrementalReducer::canonical repeats the same loop on its own, always from zero. The logic belongs with NodesView, since it only uses size() and operator[]. So I'm making it a const member, keys, with start defaulting to 0, and adding the vector include to the header. I prefer that to exporting the free helper from the store, because the reducer would then depend on a store-internal function.

The early return when start is at or past the end has to stay. Without it, size() minus start underflows in the reserve call when start is past the end. The store's call sites and the reducer then just call nodes_view().keys(start) or canonical_view().keys(). A test should pin down three cases: the full copy, a copy from a middle index, and an empty result when start equals or exceeds the size.